The batch tool's memory accounting is tangled. Each thread keeps its last big pixel block for its next picture, and the budget has to count that block too. Picture memory is admitted through a thread-local hook that decoders call on their own. The sum is split between callers, so a picture's whole need (read, turned copy, decoder buffers, working space) is never admitted once, up front. The accounting should be explicit per picture and released in full when each picture finishes.

Right now MemoryBudget::Account registers itself in a thread_local pointer, and admit_picture_memory() forwards to whichever account is current. The account also coordinates with PixelStorage's per-thread kept block. admit() returns early when the new need fits in what is already held, and it drops the kept block before re-acquiring. finish_picture() keeps back as many bytes as the kept block maps, up to what it holds, and the destructor releases that block. The reuse mechanism in PixelStorage, reuse_freed_blocks_per_thread with its thread_local FreedBlock, is what forces this coupling. I'm removing it, so big blocks are simply unmapped in ~PixelStorage. The budget no longer needs to know about pixel storage.

With no kept block, the thread-local hook has no reason to exist either. The batch code passes its Account into stripe_file, and the reader's memory request callback admits a single total. That total is picture_memory: the stored picture, the upright copy when turned(), the decoder's buffers and kWorkingMemoryAllowance, with an overflow check. admit() now always releases what it holds and acquires the new amount, so a second request replaces the first rather than piling on top of it. finish_picture() gives back everything. Since it runs on cleanup paths, it and release() become noexcept. Callers of admit_picture_memory and the reuse switch need to go, and the decoder tests should check what the reader asks for rather than what a budget ends up holding. For a progressive JPEG that means the coefficient bytes; for a baseline one, zero.